The text-trimming helpers are reached as static members of the large C_BLDll2 business-logic class, and their shared support headers are lumped with everything else at the top level. Record and object-model code should use these helpers without depending on C_BLDll2 for them, and should include them from a clearly separated support area.

Right now TrimTexts for TBOM calls C_BLDll2::TrimFields over the key, accessory, article, description, rule kind, unit, quantity basis and package fields. This file also includes CLocaleNumber.h, Logging.h, NumberCast.h, TextConstants.h and TextField.h as if they sat next to the business-logic headers. Sibling files do the same with C_BLDll2::TrimmedField. Reaching the trimming through the owner class ties plain record handling to C_BLDll2 for no reason. I am making TrimFields and TrimmedField free functions in the TextField support header and moving the generic headers under Support/. The note-text headers go under Notes/ in the same pass. Here that means two things: I rewrite the include paths, and I call TrimFields unqualified.

BusinessLogic2.h stays included because other uses of C_BLDll2 probably remain in the file. I should check that no other TrimFields overload becomes ambiguous once the call is unqualified. I also need to update every remaining C_BLDll2::TrimFields and C_BLDll2::TrimmedField caller across the project, along with every include of the moved headers. A test should confirm that the TBOM fields still come out trimmed exactly as before.